When $XDG_RUNTIME_DIR is open to other users, the runtime-folder lookup quietly changes that folder's permissions instead of leaving it alone. It also always falls back to /tmp and ignores $TMPDIR. It should leave folders it did not make untouched, fall back when the runtime folder is open, and honour $TMPDIR.

Today `PrivateFolder(dir, create)` runs the same chmod on any folder of the user's own that has group or other bits set. It does this whether or not it made the folder. So when `RuntimeFolder` checks `$XDG_RUNTIME_DIR` with `create` false, it strips those bits from a folder it did not make, and the caller's environment changes. I will rename the flag to `own`. With `own` false, a folder is only checked and rejected if open. With `own` true, for folders this layer makes, it is still mkdir'd and chmod'd. The fallback base becomes `$TMPDIR` via `AbsoluteEnv`, or /tmp when that is empty, plus "/cvtb-<uid>". The header comment needs to say this.

A test should check three things. A 0700 runtime folder gives "<runtime>/cvtb". A 0755 one gives the `TMPDIR` fallback, stays 0755, and the fallback is 0700. An unset variable gives the same fallback. The test must restore the environment afterwards.